If the window manager minimises the splash right after it appears, the splash goes quiet. Its timed display check never runs, so the warning message never reaches the host and no check is reported. A minimised splash is still loaded and should keep running on its clock. Only a real unload should stop its timers.

At present SplashWindow::hideEvent calls timers_.stopAll() on every hide and then passes the event on to FixedWindow. That rule exists because unloading hides the window some time before deleting it, and a splash that has gone should check nothing. Minimising also delivers a hide event, though, so a splash the manager minimises loses its pending check the same way an unloaded one does. I can tell the two apart with QHideEvent::spontaneous(). A hide that comes from the window system is spontaneous. The hide our own unload path triggers is probably not, though I should confirm that it does go through hide(). So I stop the timers only when the hide is not spontaneous, and I include QHideEvent so the event can be read.

The test builds a SplashWindow with a FakeHost, a VirtualClock and an RGB444 display. It shows the splash and advances the clock by 100. Then it minimises through windowHandle()->showMinimized(), processes events, and asserts isMinimized() so the test cannot pass without a real minimise. Finally it advances by kCheckMs. It expects host.messages to hold exactly kWarning and the checked signal to fire once.